The test helper that starts a virtual X server always launches Xvfb with one fixed command line, so a test cannot ask for a server lacking a capability. We want a test where the X server has no OpenGL, to check that the game fails cleanly with "glfwOpenWindow failed" when its window cannot open.

Right now VirtualDisplay takes only a window-manager choice. It builds a fixed Xvfb command: -displayfd with the write end of a pipe, screen 0 at 1920x1080x24, -nolisten tcp, -noreset. It hands that to ChildProgram and reads the display number back from the pipe. No caller can change how the server is set up, so there is no way to start a server without GLX. I'll add a second constructor parameter, a vector of strings that defaults to empty and goes to Xvfb unchanged after the fixed arguments. The default keeps every current caller working the same way. A plain pass-through list costs less than a flag for each feature, such as a "no GL" boolean, and it covers options we haven't needed yet. The constructor comment will give {"-extension", "GLX"} as the example.

The new test builds a display with kNoWindowManager and those options. It runs the game and checks for exit code 255, "glfwOpenWindow failed\n" on stdout, and nothing on stderr. The ASAN leak-check override goes away, and the existing no-display test also checks that stderr is empty.